Rows in the track list seem to get a fresh icon each time they are filled. Two audio rows then show the same picture but hold separate icon objects, and every refresh makes new ones. Rows of the same kind should share a single icon that lasts across refreshes, and the data track should show the same disc icon as the root of the directory tree. That avoids needless allocation and keeps the display consistent.

The track list in lsvTracks seems to set each row's icon when it is built, and probably loads a new QIcon each time, both for every row and on every RefreshTrackView. The images are identical, so nothing looks wrong on screen. The waste still adds up as tracks are added and the view is refreshed, and the data row is not tied to the disc icon of the tree root ("/"). I want one icon per kind, audio and data, held for the life of the form. The data kind should reuse the root node's icon, not hold a copy of its own. That way the tree and the track list share the same instance. Icons shared by nodes and rows probably apply in the data-area tree as well, which still needs a look.

QIcon::cacheKey shows the sharing directly, because equal keys mean the same underlying icon data. The test should open a medium, add a data area and two wave files, and pump, which gives three rows. It should check that both audio rows have the same key, that the data row's key differs from theirs, and that the data row's key equals the root node's key. Then it should call RefreshTrackView and check that the audio key has not changed.